The three-hour soak benchmark no longer builds, because the main window class is now TMainWindow rather than Tgui. It also now runs with repeats folded, so the packets of one held key share a row. The soak should measure the heaviest case again, one grid row per packet. It should fail if the packets are not decoded or are not each given their own row.

The soak benchmark builds the main window as Tgui, presses record, feeds buffers for some hours, then checks only that the grid's last packet row says "NEC". The window class is now TMainWindow, so that declaration has to change. The window also has a FoldRepeats action, and with it checked the packets of one held key probably collapse into a single row. A soak that folds measures far fewer rows than packets, so it no longer exercises the grid at its largest. I uncheck FoldRepeats right after show() and before the record click, so every packet is listed. Touching the action means including QAction here.

The final check should then pin down both facts. The cell at row `last` must read "NEC". RowCount() must equal last + 2, which covers the header, one row per packet, and the trailing blank row. This matches how the other tests count: three packets give five rows. A folded or dropped row breaks the equality instead of passing silently. I widen the skip message to name both expectations. The per-hour counters stay as they are. The memory benchmark elsewhere unchecks FoldRepeats the same way, so both measure the same layout.